A vaccination plan for a period should be a quick read of each patient's stored forecast, so that forecast has to stay current. Today, when CRCLD builds a person's calendar, only the calendar is written and the stored forecast goes stale. Whenever the calendar is rebuilt, the person's forecast should be refreshed with it.

Right now crcld checks that the person exists and loads PersonFacts. It then calls writeCalendar with CalendarReference::load(c).calendarFor(facts), and nothing else happens. insfoms ends with the same pair of calls. The new PROGNOZ table, filled by the version 4 migration through rebuildForecasts, is meant to make PLANPRIV one indexed read. That only holds if every path that rewrites a person's calendar also rewrites that person's forecast rows. If it doesn't, the plan shows doses computed from an old calendar.

I'm replacing the inline call in both places with a single helper from Forecast.h, writePersonCalendar(c, id, facts). If I added a separate refresh call at each site, the next caller that writes a calendar could easily forget it. I still need to check for other direct writeCalendar callers. A test should run CRCLD for a person and check that PROGNOZ for that id matches what RETPROGNOZ reports. It should also confirm that the error for a missing ID is unchanged.